Every window ends up with a status bar as soon as the connection status is refreshed, even when there is nothing to report. A window should get a status bar only once a waiting message needs showing, and otherwise stay as it was.

In mettreAJour I loop over ContentView::windows() and test w->statusBar()->isVisible() before deciding whether to touch the window. QMainWindow::statusBar() creates a bar when none exists, so that test alone gives every window a status bar on every refresh where attente is false. This happens even when attente is false and the bar will only be hidden again. ligneDe(w) probably adds its label to that bar too, so the window gains widgets it never needs. The fix is to check for an existing bar without creating one. findChild<QStatusBar*> with Qt::FindDirectChildrenOnly does that.

If nothing is waiting and the window has no bar, or its bar is hidden, I skip the window. Otherwise I set the text through ligneDe(w) and show or hide the bar through statusBar(). That call may create the bar, but only when there is a message to show. A test should pin down two things. A fresh window that receives an update with nothing waiting has no QStatusBar child afterwards. A window that showed a waiting message gets its bar hidden once the wait ends.